The tabulated search can use 512-bit vector units where the processor has them. Processors without those units take a portable path instead, and the tests never exercise it on a machine that does have them. I want the portable path pinned to the same output files as the plain search, so a regression there cannot slip through unnoticed.

The test fixture's Run builds a RunSettings, sets TabulatedSearch and SearchThreads, runs a Calculation and collects the out and var files. The comparison helper then checks tabulated runs at several thread counts against the plain run. On a machine with wide vectors, the portable passes in the tables never run, so nothing ever compares their output. The way to reach them is a settings switch, WideVectors, defaulting to true. The engines pass it into tables_.Build, so the tables can be told to skip the 512-bit code even where the processor supports it. This is better than relying on separate hardware to cover the fallback.

In the fixture I give Run a trailing wide parameter defaulting to true, so existing callers are unchanged, and copy it into settings. After the thread loop I add one tabulated run with 2 threads and wide set to false. I assert that its out and var files equal the plain ones, labelled "portable passes".